The upload test where a stop arrives mid-file is flaky. The upload can return while its last block request is still travelling to the simulator, which then gets stopped too early and misses it. The test should reliably see every request before it checks what the simulator received.

In AStopMidFileEndsWithThatRequestAndKeepsTheFilesBeforeIt, the test checks the collected files and then calls sim.Stop() straight away. After that it reads test::LoggedFrames(log) and asserts on the last frame. The upload returning does not mean the simulator has logged the final request. That request can still be in flight, so stopping the simulator first leaves it out of the log and makes the frame assertions race.

I'll poll the log before stopping. I count the 0x6B block-request codes from test::LoggedCodes(log) and sleep 10 ms between checks until there are at least 300, giving up after 500 tries so a real failure still ends in bounded time. That needs <thread> and <chrono>. I'm choosing a bounded poll over a single fixed sleep because it returns as soon as the expected count arrives and stays tolerant on slow machines. If the count never reaches 300, the assertions that follow still report the failure. I should check that 300 matches the number of block requests this scenario actually sends.